A decompression cap that is only meant as an upper bound, such as the limit the part-file reader sets when unpacking a metadata block, is treated as the exact result size whenever it is small enough. The codec then allocates that whole cap up front. It should presize only when the caller actually knows the size, and treat a bound as just a ceiling.

Today tightCap decides from the numbers alone. A cap below Hash::defaultCap and no larger than the greater of 1 MiB and tightRatio (8) times the stream size is taken as the caller stating the result's size, and it becomes the first room. The codec cannot tell a frame reader that knows each frame's size from a reader that only wants to limit expansion. So a bound that happens to fall in that range gets allocated in full even when the real output is tiny. The parseMeta caller now uses Hash::bound with a limit derived from Hash::blockCap, where Hash::cap used to serve.

I'd rather carry intent than tighten the ratio, because no numeric threshold can separate the two cases. Settings gets a sized flag, filled from capSized, which Hash::cap sets and Hash::bound clears. tightCap takes the Settings and requires sized along with the existing numeric test, so a tiny stream with a large stated size still doesn't get a huge one-time allocation. The other callers of tightCap need to pass settings now. A test should show that a bounded cap still decodes correctly and still rejects output beyond the bound. It should also show that a sized cap keeps the one-pass behaviour.